A YAML_DIR that is the working copy itself, or that sits inside its git directory, should be refused at startup. Request files are written into the root of the working copy and committed, so such a setting would have the tool publish its own repository's files. The run and the dry run should share one startup check that reports the first problem. Lint should read request files exactly the way they do.

Today `load_request_files` joins each name onto the request directory, loads it, and stores any exception in a `LoadedRequest`. The lint path repeats that try/catch with its own optional and `exception_ptr`. The dry run's `examine_request_file` then takes those pieces as three separate arguments. The startup check comes from its own header, which both callers include. I will declare `check_startup` next to the loaders and document the order it checks in: token, unreadable values, missing variables, REPO_PATH and YAML_DIR existence, CA files, YAML_DIR inside the repository, then DONE_DIR. It logs nothing and throws the first problem. I will also add `load_request(path)`, named by its last path component, and have `load_request_files` and lint both call it. `examine_request_file` can then take a `LoadedRequest`.

The repository test compares canonical paths. It should return early when either path cannot be resolved. It should match the git directory itself or anything under it with a trailing "/", so that a sibling sharing the prefix does not match. The old startup header and its includes probably need removing. Tests should cover the error order, YAML_DIR equal to REPO_PATH, YAML_DIR nested in the git directory, and a failed load that captures the error instead of throwing.